The screenshot tool captures most of what a user sees, but it misses two things we now need to review. It never shows the text editor holding a comment of several lines, so we cannot check that the taller editor keeps its line breaks and looks right. After the batch run it captures only the window, not why a document failed, which a user finds in that document's tooltip. Both views should join the set the tool produces under Xvfb, so layout reviews cover them without anyone staging them by hand.

At present the tool opens each in-place editor in turn, saving the date and number editors, and then closes them. After the batch tab is filled, it runs BitBtn2Click, saves batch-done.png and moves on to the hint window and the about box. Every capture goes through Save on the form, which probably grabs the form's own widget. Nothing puts a comment of several lines into the text editor, and nothing shows a failed document's explanation.

The multiline case is simple. Right after the number editor I set row 4 of the property list, the comment, to a short Japanese text with two line breaks. Then I click its value cell with ClickValue and save editor-multiline.png before CloseEditors. Setting the value through list.SetValue rather than typing it keeps the run deterministic and avoids needing keystrokes for the newlines.

The tooltip is harder. A tooltip is a separate top-level window, so a grab of the form would leave it out. That is why I grab the primary screen over the form's frameGeometry instead. I could hover the mouse over a row and wait for Qt to raise the tooltip itself, but under Xvfb that depends on hover events and the tooltip delay. Calling QToolTip::showText directly, with the row's Qt::ToolTipRole text at the centre of its visualRect mapped to global coordinates and the list's viewport as the owning widget, shows exactly what a user would see without that timing risk. A short qWait lets it paint before the grab. Afterwards I hide it so it does not linger into the hint-window shot. To find the row, I walk the model behind ListView1 and take the first row whose Status is FileStatus::ChangeError. This needs the form's Files() accessor and the FileListModel and FileListView headers. I still need to check that the form exposes the model that way.

There are edge cases. If no document failed, there is no tooltip to show. The tool should then say so on stderr and go on rather than save an empty image. Whether a document fails depends on the copies passed in, which the header comment should now mention alongside the other shots. The grab covers only the form's frame, so a tooltip that runs past the window's edge would be clipped. Anchoring it at the row's centre keeps it well inside the list in practice. Like the other captures, the tooltip's path is printed to stdout only when the save succeeds.

This tool is not a test, so nothing here asserts behaviour. What I will check is that running it produces editor-multiline.png, showing the taller editor with all three lines, and tooltip.png, showing the failure text over the finished batch window. When the inputs hold no failing document, the run should still complete and print only the message. I also need to check that the tooltip is gone before the hint window is captured.